The registry round-trip test in the settings test file has grown into a catch-all. One table covers string truncation, expand strings, dwords, binary, long values, empty keys and the exact bytes written to machine.reg. Much of this is probably checked again by the file-registry tests and the golden value-type file. A change to the file format therefore breaks tests far from the writer, and failures are hard to trace. I want each behaviour pinned once, where it belongs. This test should keep only what the layered registry adds: a long text value survives a new session.

The current RegistryTest.ValuesReadBackByTypeWholeAtAnyLength holds the FileRegistry and Registry in std::optional so it can reseat them for a "new session". It writes seven rows under Software\Pagelark: a plain string, a string cut at an embedded zero, an expand string that keeps its trailing zero, a dword given as "1,2C", binary given as "01 ab,FF", a 2046-character string and a long binary value. It then searches machine.reg for the exact dword and hex lines, creates an empty key, reopens the store and reads each row back, the dword and binary rows in the "&h…" form. This is the wrong layer for that work. The on-disk layout belongs to the file store, and type-by-type reading is what the golden regtypes.reg is meant to pin, so this test duplicates both.

I will cut it down to the one thing no other test is meant to cover: a long String value written through Registry and read back whole by a fresh FileRegistry on the same folder. I am keeping the length at 2046 characters, the same as the old text + text, so the long-value case is not weakened. I will replace the optionals with a scoped block. The first store and registry are destroyed before the second store opens, and this shows the session boundary more plainly than emplace does. Once nothing else uses std::optional, its include can go. A short comment will say where the other types are now covered.

Before dropping rows I still need to confirm each one is covered somewhere. The file-registry side needs the writer's own layout for dword, hex and hex(2). I will extend the original file in FileRegistryTest.FailedWriteIsUndoneAndLeavesTheOldFile with "d"=dword:0000012c, "b"=hex:01,ab,ff and "e"=hex(2):25,00, so an undone write has to leave those bytes untouched. The quirky read cases also need a look in regtypes.reg and the tests that load it. Those are truncation at an embedded zero, the expand string's kept zero, most-significant-first dword formatting and uppercase hex output. The empty-key persistence check is dropped here as well, and I need to check that it is tested at the file-store level.

The remaining test should pin two things: SetValue with RegType::String succeeds, and QueryValue on a new session returns the full text unchanged, with no truncation at any buffer boundary.